The regex fuzz target only checks that forward, backward and per-column matches stay inside the line and the asked range. The forward search is gaining quick rejections: a literal every match must contain, and the bytes a match can begin with. A bug there could skip a real match while every bound still holds. The fuzzer should catch a forward search that misses a match, or finds a different one, compared with trying every column in turn.

Today the harness compiles the pattern, runs regex_find_forward, checks that the result lies inside the line with its groups inside the match, builds a replacement, then tries backward search and regex_match_at at the first few columns. Nothing compares the forward result against a plain scan. With the first-byte set and required literal being added to RegexProgram, the forward search can now skip columns or whole lines, so a wrong rejection would go unnoticed. I want a reference answer on short lines only (len at most 200), to keep the per-input cost low: call regex_match_at at each column in order and stop at the first REGEX_FOUND.

The edge cases need care. When the UTF-8 flag bit is set, a column in the middle of a character is not a start the search would try, so I skip columns where utf8::char_start disagrees, which means including core/utf8.h. The column equal to len still counts, for empty matches at the end. If any column returns REGEX_GAVE_UP, the comparison means nothing, so I return early. Then the two must agree on whether a match was found, and if one was, on its start and length. A mismatch traps.